Date styles 22 to 25 have no display of their own. A cell given one of them is shown in the fallback year-month-day form. Cells using the ISO form, the slash forms with and without padded month and day, or the Chinese 年/月/日 form should show their dates that way.

Today `formatDateStyle` handles styles up to 21. Anything higher falls to the default, which prints year, unpadded month and unpadded day joined by hyphens. The companion `dateStyleFormat`, which maps a style to its number-format code, also needs the four new styles: 22 is yyyy-mm-dd, 23 is yyyy/m/d, 24 is yyyy/mm/dd, and 25 is the 年月日 form with padded month and day. The text shown in the cell has to match those codes, so I add matching cases here rather than leaving them to the default.

I follow the existing pattern. The year goes in with a plain `arg(y)`. Padding uses the local `two()` helper, which the padded cases above already use. Unpadded numbers go in with chained `arg` calls. A test should check each of the four styles against one date whose month and day are single digits, such as March 5. That pins the difference between padded and unpadded output, and checks that style 25 renders the 年, 月 and 日 characters correctly.